The benchmark's ratios of our scan, list, update --all and restore --all against the least-loop reference are unreliable on the shared machine. Subject and reference run as separate benchmarks, at different moments, and the machine has slow spells lasting seconds, so one side can be slowed while the other is not. The reported ratio then reflects machine noise more than our code. I want each ratio, including list over the scan alone, to compare the two sides under the same conditions. The cost-per-car and growth figures should keep being printed. This matters because the ratios are checked against limits.

Today every comparison is two separate registered benchmarks. Scan and ScanReference cover the catalogue sizes. For the work folders there are ListCars, ListReference, ScanCars, UpdateCars, UpdateReference, RestoreCars and RestoreReference. Update and restore go through TimedAndUndone, which undoes or prepares the folder under PauseTiming. main passes 9 repetitions with random interleaving, and the work benchmarks get 3 or 5 repetitions depending on size. Each ratio is then built afterwards by RatioReporter::Compare, which pairs the subject's i-th repetition time with the reference's i-th. Interleaving only spreads the noise around. A subject repetition and its "matching" reference repetition can still be seconds apart, so a slow spell lands on one of them and skews that ratio.

The cause is distance in time, so I want both sides measured inside the same iteration. I'll write one Paired benchmark that runs subject and reference back to back on every iteration. A round counter decides which side goes first, and it flips each round so order effects cancel. I'll time each side with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, summing user and system time per side. From those sums the benchmark sets its own counters: ratio, subject_us and reference_us, the last two being per car. I considered keeping separate benchmarks and pairing them more cleverly in the reporter, but that cannot close the gap in time. Per-side timing inside a single benchmark can. CPU time rather than wall time also keeps time spent waiting on other processes out of the comparison.

Each side becomes a small record: a run that returns how many cars it handled, plus optional untimed before and after steps. The update sides restore after themselves, and the restore sides are prepared with an update beforehand. I still wrap those steps in PauseTiming so the framework's own timing excludes them. My own clock only surrounds run in any case. The Side objects are namespace-level constants, so the registration lambda can safely capture them by reference. The ScanCars benchmark becomes a ListOverScan pair of list against the work-folder scan. ScanOnce takes over the scan body and returns the count, so each side's count can be checked. The SkipWithError message now says whether the subject or the reference missed cars.

Edge cases: if the reference's summed time is zero, the ratio counter is set to 0 rather than divided by zero. The reporter's new Counter only keeps positive values, so such a repetition drops out instead of dragging the median. A pair of 100,000-car runs, plus their undoing, takes a long time. Even so, I'll settle on 5 repetitions for every work size, since pairing removes most of the reason for extra ones. All pairs report in milliseconds, Scan included, which used microseconds before.

Elsewhere, the reporter needs to collect run.counters per benchmark name, next to times_. It also needs a Counter(name, counter) method that returns the same median, low and high spread as Compare, so I'll factor that spread out into a shared helper. In main, ratios come from Counter(name, "ratio") and per-car costs from the median of subject_us and reference_us. That replaces the MedianTime divisions with their mixed unit factors. Growth becomes a plain quotient of per-car medians. Aggregate rows such as mean or median are probably collected under the same stripped names as before; that still needs a look so they don't pollute the counters.

A test should check three things: turns alternate between rounds, the ratio counter equals summed subject time over summed reference time, and a side's before and after steps leave the folder as the next run expects. A miscount on either side should skip with the right message, and a zero reference time should drop out of the spread.